A page's notification text can contain "<" or "&". A freedesktop.org notification server that announces "body-markup" reads the body as markup, so a page could style its notification or put a link in it. The user should see exactly the text the page gave, whatever server shows it. We can't test this today, because the test notification server never announces body-markup and doesn't show whether anyone asked it.

The fake notification server in the tests answers GetCapabilities with only "actions" and "body". So the test harness can only ever act as a server that reads the body as plain text. It also keeps no record of how often a client asks for capabilities. A test therefore can't make the client meet a markup-reading server, and it can't wait until the client has finished probing before it raises a notification.

I'm adding a switch to the fake server, off by default, that makes it list "body-markup". I'm also adding a counter of capability queries. The server's method handler must read both: it adds "body-markup" only when the switch is on, and it increments the counter on every GetCapabilities call.

The tests should pin down two cases, each after waiting for at least one query. On a plain-text server the summary and body pass through unchanged. On a markup server the body arrives escaped and the summary does not.